The link endpoint test file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented. The long string concatenation in the raw editor's message builder is wrapped differently from what the formatter produces. That means a formatter check or format-on-save keeps rewriting the file. Bring the file in line with the formatter output without changing any test behaviour.

Right now the public, private and protected labels in RawEditor and LinkEndpointWake start at column zero. The static Line helper builds its JSON message by concatenating id, payload and type across two long lines. Neither matches what the project's formatter emits: it indents access specifiers by two spaces and breaks the concatenation at operator boundaries after payload and before type. So any formatting run produces a spurious diff in this file. Very likely a CI format check is failing on it, though I should confirm that against the project's configuration. I'd rather run the formatter's output into the file than edit the formatter config, because the rest of the code base presumably already follows these rules.

The only thing to be careful about is the Line helper. Re-wrapping must not alter the produced string: the same literal fragments, the same order, the trailing newline, and the adjacent string-literal join between the sender fragment and the type fragment. No test logic changes, so no new test is needed. The existing endpoint tests, especially the ones that feed bytes from RawEditor, should still pass unchanged, and they confirm the message text is identical.